The computability check for a motor that is not from the list validates identification on a partly filled copy of the data set. Only the fields copied by hand carry over, so the verdict can differ from the real computation. The check should see the full user data.

Today CheckComputable, for a data set with MotorFromList false, first runs CheckIdentification. It then builds a fresh MotorDataSet and copies seven fields into it by hand: the two powers, phase voltage and current, no-load current, ApproximationWithoutNoLoadCurrent and StarCoupling. After that it runs IdentifyEquivalentDiagram and CheckCircuit on that copy. Every other member stays at its default. If IdentifyEquivalentDiagram or CheckCircuit reads anything outside that list, the check works on values the user never entered. Whenever a field is added to the struct, this list also has to be kept in step by hand.

I will copy-construct identified from ds instead. The type is already copyable and ds is a const reference, so ds itself stays unchanged. MotorFromList is false in this branch, so carrying it over changes nothing. This matches the cleanup elsewhere, where a repeated anonymous struct becomes a named Row type. A test should use a data set whose circuit validity depends on a field outside the old seven. It should assert that CheckComputable agrees with the actual computation.